The "largest size" offered for a figure's width or height does not match what the size boxes accept. The value is always rounded down to the box's last decimal, so it can fall one step short of a size the box takes. At 720 dpi the width is named as 20.67 cm, yet 20.68 is accepted. It can also happen that a value one step past the named maximum is still accepted. The named maximum should be exactly the largest value that can be typed and accepted, so the next number is refused, at any resolution and in centimetres, inches or printer pixels.

Today `largestSizeText` works out the room left on a fresh page and floors it to whole printer pixels. It converts that pixel count to the unit and then floors again to the unit's step, 0.01 for centimetres and inches and 1 for printer pixels. `checkBox` judges a typed value differently. It multiplies by pixels-per-unit and rounds with `pixelsOf`, then asks `widthFitsThePage`, or for height `endsAboveTheFoot` from the top margin cursor. So the box accepts anything that rounds down to the fitting pixel count, which is up to half a pixel beyond it. The message floors instead. With 5873 pixels the message says 20.67 although 20.68 rounds to those same 5873 pixels and is accepted. A step of the pattern can also be smaller than a pixel, so the number after the named one may still be accepted. In both cases the message and the box disagree.

I want the message to be derived from the same rule the box uses, not a separate approximation. There is already `upperEndShown` among the number helpers. It formats an end with a pattern and, if the box's predicate refuses the written number, goes one pattern step back. So I start from the upper limit of what rounds to the fitting pixels, `(pixels + 0.5)` over pixels-per-unit. I let `upperEndShown` format it with the unit's pattern and check it against the real acceptance rule. That covers pattern steps that are larger or smaller than a pixel, and rounding that lands exactly on a half pixel, without me reasoning about each case. I considered tweaking the floor epsilon or subtracting a fudge, but that would still be a second rule that can drift from `checkBox`.

For the predicate to really be the box's rule, I pull the fresh-page test into one private helper, `freshPageHolds`. For width it asks `widthFitsThePage`; for height it asks `endsAboveTheFoot` from `topMarginCursorTwips()` with the reach. `checkBox` then uses it for both width and height. The zero-value and margin cases stay as they are. I also need the unit's pattern string in two places, so it moves into a small `unitPattern()` that `formatForUnit` uses as well. The decimal-comma setting is passed through the same way. The header comment on `largestSizeText` should now say the value is what the box takes typed, and no longer "rounded down". The case where fewer than one pixel fits still returns nothing.

Edge cases: in printer pixels the start is `pixels + 0.5`, which may format up to the next integer; the predicate refuses that and it steps back to the pixel count itself. A decimal comma must survive both the format and the re-parse inside `upperEndShown`.

The existing expectation changes from "20.67" to "20.68" for the 720 dpi width, with the comment fixed. The other expectations there should still hold. A new test should loop over several resolutions (96, 300, 600, 720 dpi), all three units, and both width and height. For each it should assert that the named largest size is not `BeyondAnyPage` in `checkBox`, and that the next number of the pattern is `BeyondAnyPage`.